A grid can mark one column as wrapped, but today that column is sized like any other. It widens to fit its longest text on a single line, and the row heights ignore the wrapping. The wrapped column should instead keep a sensible width and take whatever room the other columns leave. Its rows should then grow tall enough to show every line. They should grow again or shrink when the user resizes that column.

Right now fitColumns makes each column as wide as its content, at least its planned twips. A column before the last gives way so every heading stays in view, and the last column takes its full wanted width. For a wrapped column that is wrong, because its long text simply forces the column wide. I'll give fitColumns an optional wrapped grid column, defaulting to none so other callers are unchanged. The header only sees model columns, so GridModel needs columnOf to map a grid column back to a model column, returning -1 when the column is hidden. Inside fitColumns the wrapped column's planned width is halved and its wanted width is that half. It therefore gives way like the others. After the other widths are set it absorbs any leftover room, unless it is the last column.

Row heights are a separate job. GridView measures wrapped text per row at the column's width, caching the result by text. ControlBinding calls this after fitting the columns and again when the user resizes that header section. It must not run on a resize while the binding is updating itself. Tests should check three things. A hidden wrapped column gives -1. The leftover room goes to the wrapped column. Rows are never shorter than one line.